Many engine operations reached through the shell's linked layer do nothing. Starting a new page, redrawing the quick buttons, cleaning up after a choice, restoring pictures after fast skipping, removing a glossary highlight and ending a replay are empty, so whatever the shell installs for them never runs. Script conditions always count as true, so every branch is taken whatever the variables hold. The sleep countdown and call depth live apart from the interpreter, which therefore never sees them. These operations should reach the real engine behaviour so that scripts branch and pause correctly.

Right now the linked namespace is mostly placeholders. NewPage, RedrawQuickButtons, FinishChoiceCleanup, RestorePictures, RemoveGlossaryHighlight and EndReplay take the engine and ignore it. EvalCondition ignores its text and returns true. SleepCountdown hands out a reference to e.linked.sleepCountdown, and ClearCallStack zeroes e.linked.callDepth. Nothing in the interpreter reads either field, so a sleep set through this layer and the call stack the interpreter keeps drift apart.

For the six empty operations, the engine already has a hooks table with entries for them, and the shell can replace those entries. I want each linked function to forward to its hook rather than call screen code directly. That keeps this layer from depending on every screen. It also lets tests install recording hooks and check that, say, a choice's cleanup really ran. The default hooks for most of these are still no-ops, so nothing changes until something installs a real one. StopSkipAndAuto is the exception: its default becomes the real function from the system screens, because the interpreter now restores pictures and stops skip and auto before select and clickmap. SelectCommand and ClickmapCommand stop doing that themselves, which removes the repeated RestorePictures call in SelectCommand.

EvalCondition should call the script expression evaluator with the engine's variables and random generator. I pass e.rng rather than a fresh generator so that conditions which draw random numbers use the same stream as the rest of the game. One side effect is that evaluating a condition can now advance that stream, while the old stub never touched it. Anything that depended on every branch being taken will now behave differently, and that is intended.

The sleep countdown and call depth move onto e.interp, as sleepCountdown and callStack.depth, and both fields leave LinkedState. Any other code that still reads e.linked for them needs a look. Along the same lines, the click debounce leaves InputState for e.frame, and the input layer's own countdown function goes away. Whatever ticks the frame debounce probably needs checking so the mouse-down paths still count down.

Tests should check several things. A false condition such as a comparison on a variable makes EvalCondition return false, and a true one returns true. Writing through SleepCountdown changes e.interp.sleepCountdown. ClearCallStack zeroes e.interp.callStack.depth. Each forwarding function calls its installed hook exactly once, with the same engine. select and clickmap also need a check that RestorePictures still runs during fast skipping (SkipState 3), now that the interpreter does it before the command.